Importing one day's closing quotes from a grid does not follow the same rules as importing a day file. If a row writes a known security's code in a different letter case, the import refuses it as an unusable table name, even though it is the same security. If a security appears on two rows, or on two rows whose codes differ only in case, nothing stops it, and that security's day can be stored twice or half-refused. The grid should be read as a day file's stock lines are: one row per security, with codes compared the way the store names tables, and a clear error that names both rows.

Today `ImportGridQuotes` takes each row's code and, unless it is the index table, asks `writer.road(day.Code)`. On `Refused` it throws the "cannot be a table name" error, on `New` it adds the security and inserts, and on `Known` it inserts into `writer.table(day.Code)`, deleting the day first under `ReplaceDay`. Two things are missing. `road()` refuses any code that differs only in letter case from a known security, so a lowercase spelling of a stored code fails with a misleading message. Nothing looks across rows either: the same code on two rows goes through twice, and a case variant of a code created earlier in the same grid is refused as a table-name problem rather than reported as a repeat.

The day-file path already has the rule I want. `DayFileRules::named` numbers securities case-insensitively, checks that the code can be a table name, and reports a repeat together with the earlier line. I will use that for the grid as well instead of keeping a separate set of seen codes in this function, so that both imports agree on what counts as "the same security". I will call `startFile()` once, because the grid is one day. The other part is `StockDayWriter::route()`, which replaces `road()`. It returns the road together with the code the store keeps the security under, and for a known security in any letter case that is the `證券別` spelling. The grid then writes to `route.code` in every branch, so a case variant lands in the existing table rather than being refused. I prefer this to rewriting `day.Code` myself, because the writer already owns the table keys.

I will wrap the check in a small helper that takes the table name from cell column 1, passes the row number as the "line", and rethrows any rules error with a "第 %1 列:" prefix. On a repeat it builds its own message. If both rows carry the identical code, it says both rows hold that code. If the spellings differ, it quotes both and notes that codes ignore letter case. Either way it ends by saying that a closing-price conversion allows one row per security. Because I pass row numbers in, `earlierLine` is a row number and fits the message directly.

Some edge cases need care. The index table (`kIndexTable`) ships with the database and has no `證券別` row, so it skips the rules completely and routes as `Known` under its own name. `Refused` can still happen, for a fixed table or a table without stock columns. It stays an error, now thrown from inside the switch after the `Savepoint` is opened, which I expect to roll back cleanly. The grid path does not call `rules.traded` or check `missingIndex`, and I am leaving that as it is.

Alongside this, `StockDayWriter`'s `Road` comment and the `table()` contract change to "a code route() gave". `DayFileImporter` has to record `route.code` as the security's stored code and use it for `table()` and `updateName()`, and it reads `named.security` instead of `named.code`. `dayContentFault` stops skipping lines that fail and returns their error instead.

Tests should cover these cases. A grid row with a known code in a different case stores into the existing table and is not refused. The same code on two rows fails with both row numbers. A case variant on two rows fails with the second message, both spellings quoted. An invalid code gives the row-prefixed rules error. The index-table row still imports.